The tests for damaged DNG files accept any of four error codes: bad format, not yet implemented, overflow or memory full. So a damaged fixture can pass when some later, unrelated check refuses it rather than the check meant for that damage. Each case should say which code it expects and a piece of the reason that names the damage. This matters most for files that claim more pixels than they store. Those should be refused from their sizes before a large image is allocated, and the tests should prove which check fired.

Today `Damaged.FailsCleanly` builds a damaged file and captures stdout while the read runs. It then accepts the failure if the code is any one of `kErrorBadFormat`, `kErrorNotYetImplemented`, `kErrorOverflow` or `kErrorMemoryFull`, and checks that a non-empty message mentions fixture.dng. That is loose. Suppose a truncated file trips an overflow in an allocation instead of the bounds check on the file, or the checks are reordered. The test still passes, and nothing shows which check did the work. The memory-full code in that list is a sign that some cases may be reaching allocation rather than being refused early.

I want `DamageCase` to carry the expected code and a fragment of the reason. I'll then assert `EXPECT_EQ` on the code and a substring match on the reason. Some refusals don't throw: a refused file is logged with an "[ERROR]" line and the read carries on. So the reason can come from the Qt log as well as from the exception. I'll install a Qt message handler around the read that appends each message to a static string and restore the previous handler afterwards. The reason checked is the exception's message when there is one, and otherwise the logged lines. A plain stderr capture won't do, because Qt's default handler doesn't reliably go where gtest captures. The handler is cleaner and scoped to the test.

Two smaller fixes go with this. I'm adding a `PrintTo` for `DamageCase` so a failing parameter prints as its name rather than as opaque bytes, which matters because the struct holds a `std::function`. The equality failure will also print the message and the logged lines, so a mismatch shows what actually happened.

Each case needs its text chosen against the reader's real wording. I'll copy the fragments from the messages the library produces: "lies outside the file" for the truncations, "points past the end of the file" for the directory cut short, and "wrong magic number". The absurd sizes get the overflow code with "claims 4294967295 x 4294967295 pixels, more than can be read". The unknown WarpRectilinear opcode stays at `kErrorNotYetImplemented`. Some fragments are deliberately long, such as "Tag 256 of the directory 1 of fixture.dng has type 2", so they pin the tag number and the file name. Others stop before numbers that depend on the compressed size, such as "claims 1024 x 1024 pixels but stores only", because the byte count depends on what the fixture writer produces.

I'm also adding three cases where the image claims a few times more pixels than its data holds. One is uncompressed at 16 x 24 with only 384 bytes stored. The others use deflate and lossless JPEG. All three should fail as bad format from the size check before allocating, not deep inside decoding. The reader probably needs that check for each compression kind, so I'll confirm it exists where the strips are sized. If a fragment doesn't match, that is the point: the test tells me the wrong check fired.

The merge-side test elsewhere pins the boundary, 4 x W x H = 2^31, where 32768 x 16384 is refused as too large to merge. Just below it, 32767 x 16384 reaches this new "stores only" refusal, so the two tests agree on wording. What the tests pin down is one exact code per damage plus a recognisable piece of its reason. The existing check that a thrown message names fixture.dng stays.